The link engine has grown too much surface: logging and port-state checks sit directly on it next to transfer operations, and the protocol step code calls them inconsistently. Logging and port access should live in focused pieces, so the engine stays easier to maintain and test.

SendRecord, like the other protocol steps, writes its trace lines by calling engine.Log with a string literal. Other steps also call engine.LogFormat for formatted lines and engine.IsPortOpen for the port check. So the engine currently exposes logging and port state as its own members. I am moving logging behind an accessor. engine.Log() returns a logger with Line for plain text and Format for printf-style text, and port queries go through engine.Link(). A side-by-side wrapper would keep the engine's surface as large as it is now, so I am not doing that.

In this file the work is mechanical. The four trace calls become engine.Log().Line with the same text, including the leading and trailing newlines, and the control flow and return values stay as they are. Every other caller needs the same rewrite, or the build breaks once the old members are gone. A test should check that the logged output of one record send is byte-for-byte the same as before the move.